The demonstration repository is gaining a confirmation form and a resolution drop-down list, and layers should list only the forms that are actually on screen. The manager test that loads the written repository still expects the old layout: two forms, three entries in layer 1 with the demonstration form first and the tool tip's label third, and two entries in the form list. It needs to describe the new layout instead: four forms, an empty layer 1 while everything is hidden, and a form list of three in which the confirmation form comes second.

The test checks the loaded repository in several ways. It expects 26 control managers and two layers, which stays true. It expects two forms, the demonstration and the message box. It expects layer 1's aControl to hold three entries: the demonstration form at index 0 and the default tool tip's pLabel at index 2. It expects the form list's nCount to be 2, with ResolveForm(0) returning the demonstration form. Once the confirmation form and the resolution list exist, and layers track only visible forms, these expectations no longer hold.

The form count becomes 4: the demonstration, its confirmation, its resolution list and the message box. I'll update the comment to name all four so the number explains itself. Nothing is shown at this point of the test, so layer 1's aControl should be empty, and I'll assert a count of 0. The tool tip's label can no longer be found by its index in that list. What I still care about is that the label belongs to layer 1, so I'll check that its pParent is layer 1. The form's own pParent check already covers the form's side.

The form list gets one more entry, not two. The drop-down list is a form, but its keys are not served, so it probably stays out of the list of forms that handle keys. That makes nCount 3. I'll state this exclusion in the comment, because it is the non-obvious part.

Beyond the counts, I want the test to fix the order of the form list. ResolveForm(0) should still be the demonstration form, and ResolveForm(1) should be the confirmation form. I'll compare ResolveForm(1) with the result of PrepareForm for the confirmation's name, so the test uses the same lookup that callers use. The nine-slice background, the layer's back-buffer rect and the instance-object checks stay as they are.